Pressing Ctrl-C (or sending SIGTERM/SIGHUP) during a transfer does not always end it. While ferrix is blocked outside its port waits, for example writing received data to standard output into a full pipe, the signal stays held back and the transfer hangs. Any of these signals should end the transfer cleanly wherever it is blocked, keeping the received data and restoring the terminal and port settings, even when another thread takes the signal.

Right now interrupt_begin holds SIGINT, SIGTERM and SIGHUP back for the transfer. They get in only inside wait_port's ppoll, through the mask that interrupt_wait_mask hands out. That closes the race between the interrupted() check and the wait, but a call that blocks anywhere else cannot be interrupted at all. Standard output into a full pipe is the case that matters. The mask also belongs to one thread, so a signal sent to the process may be taken by another thread and never wake the ppoll. I will switch to a self-pipe instead. The handler sets the flag and writes one byte into a pipe, and interrupt_fd returns its read end, or -1 outside a transfer. Because the signal is no longer held back, a byte written just before a wait still makes that wait return.

wait_port will poll the port and interrupt_fd together and return -2 once the pipe is readable. I will install the handler without SA_RESTART so that other blocking calls fail with EINTR. The EINTR retry loops in serial_write_byte and serial_drain must then stop once interrupted() is true and return SERIAL_INTERRUPTED rather than reporting "Serial write failed". The header no longer needs csignal. The test should have a second thread send SIGINT to the process while send_stream is blocked on a full port. It should expect TRANSFER_INTERRUPTED, zero bytes sent, and interrupt_fd() back at -1 after interrupt_end.